Reading an install record value cannot distinguish a value that exists but is not text, such as a registry number, from one that is missing: both come back as "". Some readers need to tell these apart. Existing callers should keep getting "".

Today ReadInstallRecordValue returns a plain string. Bad vendor or product names, an empty key, a Failed read, or no record at any location all give "". A value that is present but not text, such as a registry number, also ends up as "". The caller cannot tell "not there" from "there but not a string". I want a variant that returns std::optional<std::string>. It gives std::nullopt only for os::RecordRead::NotText, ends the location search there as Failed and Read already do, and keeps returning an empty string for every other no-value path. I still need to check that the os layer reports NotText wherever it applies.

I could change the return type of ReadInstallRecordValue itself, but that would touch every caller for a distinction most of them don't need. So I'll keep the old name as a thin wrapper that calls the new function and uses value_or(""), and declare the new function in the header with <optional>. Tests should cover four things: NotText at the first location gives nullopt and no later location is consulted, Read still returns the text, Failed and bad names give an empty string rather than nullopt, and the old wrapper still returns "" for a non-text value.